The local-file class that a transfer writes into does too much. It writes at a tracked position, but it also converts line ends in text mode, counts bytes toward its periodic close-and-reopen, and flushes the held-back text byte. That tangles file I/O with text-mode and session bookkeeping. I want it reduced to plain positioned writes plus the reopen accounting, so each part can be understood and tested on its own.

Right now SaveFile::Write takes a textMode flag and a time. In text mode it runs the chunk through converter_ into converted_ and writes that with WriteAt. It adds the raw count to bytesSinceReopen_ and then calls ReopenIfDue. FlushText writes whatever the converter still holds, and ResetText and holdsTextByte reach into the converter as well. So the class knows about transfer modes. That is why AcceptChunk in the session has to ask it whether a text byte is held back. I'm making Write a plain positioned write that loops pwrite and advances position_. NoteReceived now carries the byte counting and the reopen check together. The converter, the converted_ buffer, FlushText, ResetText and holdsTextByte leave SaveFile and its header. The header comment's mention of line-end conversion and the include of line_end_converter.h go with them.

Conversion and the chunk bookkeeping still have to live somewhere. In the session, writer() replaces the host methods OpenSaveFile, AcceptChunk, ResumeAt, CanResumeAt, ForceTextMode and the others, so that new owner has to call Write and then NoteReceived with the source count, not the converted length. Otherwise reopen timing drifts in text mode. One subtlety: the old Write returned true early for a zero count without counting. Tests should cover a zero-length chunk, the reopen firing only once both limits are exceeded, and position advancing across partial pwrite results.